When a blueprint is removed from Assets and only one scenario of a route is read again, the stock check should still mark every scenario that needs that blueprint as missing. This includes scenarios whose earlier Complete results are kept, and it should not depend on the order in which scenarios are judged. Otherwise stale Complete statuses hide missing locos from users.

The check sorts rows into kept ones, whose stored result stands and is looked at again only for changed stock, and fresh ones, which are evaluated and written. evaluate sets each spelling's installed state through spellings.setInstalled. Kept rows are meant to be revisited only when stock changed. If a fresh row that needs the same blueprint is judged first, it overwrites the stored installed state. After that, nothing marks the blueprint as changed, so the kept rows keep Complete. I want evaluate to compare the stored installed state with what is present now, where a value of at least 0 means it is known. A difference goes into a changed set, and kept rows needing any changed spelling are judged again. A row that this run has already saved needs no second pass.

The test I am writing for this file sets up three scenarios A, B and C, all using Loco.bin, and checks them once, so B reads Complete. Then it removes the blueprint and rewrites only A's Scenario.bin. The next check must report scenariosRead equal to 1, and all three scenarios must come out Missing. That pins down that A being re-read and judged does not swallow the change before B and C see it.